The single-instance lock leaves its file behind in the user's lock folder after the client exits, and the client ends via quick_exit, so destructors never run anyway. The lock folder should be left clean once the holder lets go, whether on a normal return or a quick exit. Meanwhile a second copy must still be refused for as long as the first one runs.

Right now the constructor opens the named file in the lock folder with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and keeps the descriptor. The destructor only closes it, so the file stays on disk forever. To tidy up, the holder has to unlink the file. If it closes first and then unlinks, another process could lock the file in the gap and then have it vanish under it. So I unlink while still holding the lock, then close. That leaves a different race. A process that opened the old file just before the unlink can win the flock after the close, yet it holds a file that no longer has a name. So after locking I compare the descriptor's fstat with an lstat of the path on device and inode. I keep the lock only if they match. Otherwise I close and retry, up to 16 attempts. A refused flock still returns without touching anything, because the holder's file is not ours to remove.

The unlink goes in a public Release that the destructor calls. That way the client can call it from an at_quick_exit handler, along with closing its socket listener, and clear those pointers when RunClient returns normally. The test should check that the file exists while held and is gone after scope exit and after an explicit Release. It should also check that a refused lock leaves the holder's file in place.